The molecule tests for the `analyse` command run the real command against the shared data fixtures. In that mode `analyse` probably writes result files by default, so each test run may leave files next to the fixtures or in the working directory. That clutters the tree and can make tests depend on each other. I want these tests to exercise the command without writing anything to disk. The JSON and text on stdout, the exit codes, the help text and the connectivity error message must behave exactly as they do now.

Each test here calls `run_cli` with an `analyse` invocation and then inspects only the captured `out` and `err` streams and the status. The fullerene test checks the JSON on stdout. The tracing-names loop checks the exit status for each option against the rocksalt file. The help test looks for option names in the help text. The gap-connectivity test expects status 1 and the text "connectivity 'gap'" in `out`. None of them needs any file the command might write, so any such files are pure side effects on the `data(...)` fixtures or the working directory.

One route is to run each test in a temporary directory, or to point the output at a temp path and clean it up afterwards. That means per-test setup and teardown, and it still does disk work the assertions never read. I'd rather tell the command not to write output at all and add an option that suppresses writing. That keeps each test a single call and states the intent at the call site. The option handling in the CLI's argument parsing probably needs that support added or checked, along with any other test files that call `analyse` the same way.

The edge cases are the early-exit paths. With the suppress option placed before `--help`, the command must still print help and return 0. With `--connectivity gap` and `--molecules`, it must still fail with status 1 and the same message on `out`. With `--json`, stdout must be unaffected. The tracing-names cases must keep their expected statuses, which include both success and rejection of bad names. The tests should pin down that all these outcomes stay identical. If practical, they should also check that no new files appear after a run.